Grouping rows by a single string or numeric key column is slower than it should be, above all when the key has few distinct values. Every row's key is hashed from scratch even when the same few values repeat. Every probe re-reads the row's text and works out again what kind of key it is. The prefetch and group-limit checks cost time on every row even when the table is small and the limit cannot be reached. Grouping should get faster in these common cases, with exactly the same group ids, first rows, counts and stopping point as today.

Today `StrKey::hash` fills the hashes with the basis and lets the store feed each row's text. Then each probe in `match` checks presence, fetches the text with `col_.at(r)`, checks its length and builds `ShortText::of(text)` again. `make` repeats all of that once more for a new group. So one row's text is classified up to three times. `NumKey::hash` also feeds every value, even when a column holds only a handful of values. In the `Assigner` loop, every row checks whether `firsts` has reached `max_groups`, prefetches a slot 16 ahead, and for 8-bit ids writes `counted_`.

I plan to classify each row once while hashing the batch. `StrKey` will keep per-batch arrays of state and short words, indexed by the row's position in the batch. `match` and `make` take that index, so a probe compares the state and then either the words or, for long text, the store. I'm naming the state codes (missing, long, short plus length) so they match the slot layout `make` already produces. The other key kinds just take the extra index and ignore it.

To skip repeated hashing, I'll add a small direct-mapped memo in its own header. It maps a short text's words and state, or a number's bit pattern, to its finished hash. A memo hurts on high-cardinality data, so it has to report misses per batch and be able to switch itself off. That is better than always memoising, and better than guessing from the column's size. Missing values and long texts skip the memo, since they are either cheap or can't be keyed by a couple of words. For numbers, when the memo is off I keep the old `NumStore::feed` path unchanged.

The default memo entries are the tricky edge. A zeroed entry has to be a true entry, or an empty lookup would return a wrong hash. So the string memo's default is state `short_text` with zero words and the hash of the empty string. The numeric default is bits 0 with `feed_word(basis, 0)`. I still need to confirm that `NumStore<T>::feed_value` for a zero value equals `feed_word(basis, 0)`. I also need to check how it treats -0.0 and NaN payloads, because the memo keys on raw bits while `equal` may treat some distinct bit patterns as equal. The memo only has to return the same hash `feed_value` would give for that exact value, and that holds as long as misses store `feed_value`'s result.

In the `Assigner`, I'll prefetch only when the map's slots take more than 32 KiB, because a table that fits in L1 gains nothing. I'll check the group limit only when this batch could actually reach `max_groups`. Instead of writing `counted_` on every row, a small `stop` helper will set it wherever the run ends, both at the early return and at the end. That keeps 8-bit counting exact without the per-row store. `prefetch` gains a `large()` sibling on `GroupMap`.

Tests should compare group ids, firsts and counts with the memo on and off. They should cover the empty string, nulls in sparse columns, texts just over `ShortText::max`, and distinct keys that land in the same memo slot. For numbers, they should cover zero, -0.0 and NaN. They should also hit `max_groups` partway through a batch and check `counted_` and the returned position for 8-bit ids, and include a map that grows past the prefetch threshold.